Output that is full of OSC 8 hyperlinks, or of short runs separated by cursor moves while a cell hook is set, costs more than it should. Each hyperlink goes through the whole control-string path only to be handed to the hook. A run that does not continue the cells still waiting to be told drops to the slow path. After any hook call, the byte loop gives up on the next sequence. These common cases should be fast. What hooks hear and what lands on screen must not change, and a hook that leaves the ground state must still stop the loop.

Today halcy_take_osc handles every OSC string the same way. Once it finds the BEL or ST terminator, it opens a CTRL_OSC string, stores the run with ctrl_store_run and dispatches "\\" to end it. For OSC 8 hyperlinks that is a lot of machinery. They are neither palette strings nor anything else the engine consumes itself, and what finally matters is that the cells printed so far are told and that the text reaches osc_cb. Hyperlinked listings emit two of these per entry, so the cost shows.

I want a shortcut that applies only when the long route would leave nothing of its own behind. That means the text starts with "8;", k is below CTRL_STRING_START so the text and a terminating NUL fit the kept buffer, a ctrl_spare buffer exists, and no string, string type or sixel state is open. In that case I clear ctrl_string_len, ctrl_string_cap, dcs_prefix and last_char, call halcy_tell_cells, and, if osc_cb is set, copy the text into the spare buffer. I take the spare out of e->ctrl_spare while the callback runs. Afterwards I put it back if the slot is still empty, and free it if the hook installed another. This mirrors what ending the string probably does, but I should confirm against ctrl_string_start and the dispatcher that no other field is touched. When any condition fails, the old sequence runs unchanged. I move it into a noinline osc_string_whole so the hot function stays small.

The second cost is in halcy_cells_printed_held. It reads bytes straight into cell_run_bytes only when the pending run is empty, or when the new run continues it on the same row and fits in what is left of CELL_RUN_MAX. A run on the same row after a cursor move fails that test and falls to the local-buffer slow path. I change the test to require only that the new run fits CELL_RUN_MAX on its own. If pending cells exist and the new run does not continue them, or would overflow them, I tell them first, the way cells_printed_slow tells them, then start a fresh streak at x, y. The function then returns whether it told, since that means the hook ran.

That return value matters to take_sequence in the byte loop. Right now, when ending a streak calls the cell hook, it puts esc_len back and returns 0 so the byte loop takes the sequence. The reason is that the hook may have changed the state. With more telling happening on the fast path, always bailing would waste the gain. So take_sequence should bail only when the hook actually left the ground state. The ground() predicate has to move above take_sequence so it can be used there.

Edge cases: n is computed as int64 from end_x minus x, so the bound check stays exact. When the hook is called inside the held path and sets something like literal_pending, the next ESC must be printed as a glyph and not taken. The same must hold when input is cut mid-streak, where the pending cells are told at the end of a write rather than before the next sequence. With no osc_cb set, the OSC 8 shortcut still tells the cells. An OSC 8 that does not fit below CTRL_STRING_START takes the normal route.

The test I want writes "ab", a cursor move of three columns, "cd", another such move and "ef", with a hook that sets literal_pending the first time it hears of cells. "ab" is told once "cd" is printed apart from it, so the second move's ESC and its parameters come out as text. The row should read "ab   cd", then the ESC and "[3Cef" printed literally, then a blank, with the cursor at column 14. The output should be the same whether the input arrives whole or in pieces of 9 bytes. Hyperlink tests should check that hooks hear identical text and cells on both OSC paths.